When the selected part of a series, or a whole curve, is constant, the convolution analysis still hands the estimation window a variation curve made of tiny rounding values. These are around 1e-14 to 1e-11, and the window then tries to fit them as if they were real data. A constant signal smooths to itself, so its variation should be exactly zero at every step. The analysis should report that zero rather than fitting numerical noise.

Today seriesConvolution and curveConvolution take whatever fy the transform returns and pass it on to the estimation window. For a flat signal, each smoothing step should give back the same values. The transform's arithmetic leaves residues, so fy is a string of numbers between 1e-14 and 1e-11 instead of zeros. The window fits those as a curve and reports an exponent that means nothing. I could try to clean this up inside the transform with a tolerance, but any threshold would be arbitrary and could swallow real small variations. Checking the input for exact equality is precise: only a truly constant signal is affected, and its answer is known to be zero.

I'll add an isConstant helper that works on a pointer range, with an overload for a vector. An empty range counts as constant, which keeps it clear of reading begin on nothing. For the series, the range is SERIE from first-1 to last, so only the selected part counts. For the curve, both part.x and part.y have to be constant, which is a single repeated point; a line that is constant in only one coordinate still has length. I zero fy after CONV, CONVL and CONVC are stored, so those stay as they are. A test should run both analyses on a constant input and expect fy to be exactly zero. It should also show that a curve constant in only one coordinate is left alone.